A Runge–Kutta step currently works out its four field evaluations one after another, with a separate parallel pass and synchronisation for each. We want the rows to move on to the next stage as soon as their field is ready, so the step runs faster on many threads. The result must stay bit-identical no matter how many threads run it or how rows are split among them. The sums test should also check the stepped magnetization, not only the energy and sum.

Today `iterate` calls `add_field` once per stage. The first stage gets the `start` pass before and its own stage body after. Each call is a full field evaluation with its own barriers. I want all four evaluations in one sequence. The FFT path then does them in one parallel region, and `after[e]` on a row sets that row's m and h for evaluation e+1 so it can be staged straight away. The direct-sum path just loops over `add_field`. The stage lambdas can no longer run immediately, so `stage` becomes `make_stage`. It returns a row pass that captures `k.data()` and the `AppliedAt` of its time by value. `still` is now only written on the first stage, where the old code wrote it on every stage, because that comes from the starting state's torque.

The risk is that rows now finish in an order that depends on threads. The partial sums are already checked for bit equality across one and four threads, but the final m is not. In the test I keep the two runs' results in separate arrays `mr[0]` and `mr[1]`, both copied from m. After the runs I assert that they are equal element by element. I use exact equality, not a tolerance, because each row's work should not depend on which thread does it. The grid should have many rows so that the four threads really do split the work.